Strokes whose pen is meant to be round in the space of the clip that holds the shape are measured wrongly when the frame's bounds are worked out. The bounds only know two cases: strokes that scale with the shape, and fully non-scaling strokes drawn as stage-sized hairlines. Once the renderer draws these parent-space pens as a true outline, a shape placed under a squashed or skewed matrix can have a stroke that reaches further than the bounds allow. Its edges then get clipped or left stale. The bounds must cover every stroke exactly as it is drawn.

Today `shapeBounds` decides how far each stroke reaches from one flag test. If the style is not both `noHScale` and `noVScale`, it pads in shape units by `style.width` times the miter reach. If it is both, it pads in pixels by the width times the stage scale, clamped to between 1 and 4096. The renderer is moving to a shared `strokeWidth(style, c.own, c.matrix)` rule with three outcomes: Shape, Parent and Stage. To match what gets drawn, the bounds have to ask the same rule rather than keep their own copy of the flag logic.

Shape and Stage map straight onto the two cases the bounds already handle. Parent is new: the pen is round in the parent's space, and the own matrix maps shape space into that space. A circle of radius w in the parent becomes an ellipse in shape space. Its longest half-axis is w divided by the own matrix's smallest singular value. I can't reuse `stageScale`, the square root of the determinant: that is a geometric mean and understates the reach along the squashed axis. So I'll add `smallestScale`. It finds the largest singular value from the sum of squares and |det|, then takes |det| divided by that.

For a degenerate matrix, where `largest` is zero or not finite, it returns 0. The caller then skips the shape pad when the result is at or below 1e-9, so there is no division by zero. The renderer falls back to a hairline there anyway, and the unconditional `pixelPad` of one pixel times reach still covers that. Parent dereferences `c.own`, so the rule should probably only return Parent when an own matrix is present; I need to check that. A test should place a parent-space stroke under a matrix squashed on one axis and confirm that the bounds contain the drawn outline. It should also check that a singular own matrix leaves the bounds finite.